The configuration dialog falls short in several ways when used from the keyboard and with real files. Enter pressed in a key map field, a colour field or the style list should commit what was typed and leave the dialog open. Tab should reach the tool bar buttons and the colour swatches, and Space or Enter should press or choose them. Tab should also run through key map rows in order, including rows added later. A damaged or unreadable key map should be refused with a message that names the file and the fault, and the map in use should stay. The Load and Save dialogs should start where the last map was chosen, or at first in the user's data directory. The joystick page should stop writing back values changed elsewhere, such as a snapshot's "JOY " chunk, and should show them when told of a change.

The ConfigDialog tests already drive the dialog through a Rig. It records the messages shown, the file the fake file dialog hands back (chosenFile), the requests made of that dialog, the key map, the palette and the joystick state. KeyMapFilesLoadAndSave covers the good path of loading and saving. Nothing pins down bad files, where the file dialogs start, what Enter and Tab do inside the dialog, or how the joystick page treats values that change behind it. Those are exactly the rough edges I am fixing, so each fix gets a test here.

Enter comes first. A QDialog sends Enter to its default button and closes, which is wrong while someone is typing in a row's PC key field, a colour component or the style combo. The other thing the code suggests is turning off autoDefault on every button. That would not stop Enter in a line edit from reaching the dialog, and it would not make Enter press a tool button. So the dialog's own key handling takes Return and Enter. In a QLineEdit or QComboBox it swallows them, since the field commits on its own. On a QToolButton it clicks the button. Anything else goes on to QDialog. The test types "a" and Return into row 0's PC key and checks that the dialog is still visible and the entry committed. It presses Key_Enter, the keypad variant, on the style combo. Then it types "7" into the blue field and checks that palette[0] becomes 7.

QToolBar gives its buttons no focus, so I set every non-separator button to TabFocus. ColorSwatch gets StrongFocus, a dotted focus frame, and handles Space, Return and Enter. The test reaches each button through the tool bar's widgetForAction, which is why the file now includes QToolBar. It checks the TabFocus bit on all seven actions. It presses "restore all standard" with Space and with Return, each time after setting palette[5] to 0x1234. It chooses swatches 5 and 9 by key.

Tab order through the rows needs a helper that follows nextInFocusChain and skips widgets that are hidden, disabled or not Tab-focusable. The test commits two rows so that new rows appear after the page was built, waits for the row count to grow, and checks that the six fields of each row follow one another. It also checks that the stop after the first row's predecessor is row 0's PC key, so the rows start the chain cleanly.

For files, the refusal messages are exact strings. They cover a file cut one byte short at record 2 and byte 18, a style byte of 9 against the allowed 0 to 3, and a missing file, which carries the system's "No such file or directory". After each one the single entry with zxKey1 0x02FE must survive, and the rows view must still show two rows with "Q". The start-directory test points XDG_DATA_HOME at a temporary place and expects a Quillon folder there to be created. It then checks that a loaded map's folder, and later a saved map's folder, becomes the next start. Cancels, with an empty chosenFile, must not move it. The environment variable has to be put back afterwards, or unset if it was unset.

The joystick page should write only what its control owns. The test gives the rig a set-up with Cursor and Fuller types and one inverted Y, then clicks "both joysticks". Only the single flag should change. After joystickChanged, the page must show the new types, both inversions and a checked "Joystick On" that is greyed out with no devices, and showing must write nothing back.